Barcode scans that land on the main window still act like keyboard input. When no station is open and the operator scans a parcel, the scanner's characters and its closing Return go to the main window's buttons. The Return can trigger the default 设置 button and open settings. A scan can also answer an open "是否退出？" question. Instead, a scan into the main window should open nothing and only play the error tone, once per scan. The operator's own keys must keep working: a pressed Return still opens settings, and a pressed Escape still asks about leaving.

Today the main window, tst_DlgMain's subject, takes keystrokes however they arrive. A handheld scanner types a code and ends it with Return. If no station has the keyboard, the main window gets that burst like any other typing. Since 设置 is the default button, the scanner's Return probably opens Varo_Dlg_Setting. If the exit question is up, the same burst goes to the message box and can answer it. Neither is something the operator chose, and both cost them: a settings dialog to close, or a window that quits on a parcel scan.

I want the main window to use the same scanner-versus-person judgment the stations and the settings dialog are being given. That judgment should rest on Varo_KeyGuard's timing rather than on the keys themselves. Taking away the default button or ignoring Return would break the operator's own Return, and the test depends on that Return still opening settings. Keys that come in a scanner-speed burst should be swallowed. Each swallowed burst plays the Error sound through Varo_SoundPlayer, so the operator hears that the scan went nowhere. Keys at human pace should pass through as before.

The first test types two codes as a scanner, "SF7300000008" and then the short "3100". A poll watches the active modal widget. It records the class name of any dialog other than the main window itself and then closes it with Escape, skipping the busy overlay. After both scans nothing may have opened, exactly two Error sounds must be recorded through RecordingSoundPlayer, and the window must still be visible. The short second code matters: the guard has to treat a short burst as a scan too, not only a full waybill length. A pressAsPerson Return must then open exactly Varo_Dlg_Setting, so the guard is shown to block scans and not the key.

The second test covers a modal question that is already showing. A person presses Escape and the exit question appears. A DialogAnswerer expects it with LeaveOpen so the test can act while it is up. The poll finds the visible Varo_Dlg_Message and advances a FakeGuardClock by Varo_KeyGuard::kGraceMs. That is important. Without the advance, the scan could count as keys typed ahead of the question, which is a separate rule. With it, the test pins the harder case: a scan arriving well after the question appeared must still not answer it.

After the scan the question must still be visible. The test then clicks btn_right to decline. The window must remain visible with result() equal to 0, which means it neither accepted nor closed. Checking the asked text against "是否退出？" also confirms that the question the operator saw is the exit question and not some other dialog.

Besides the main window itself, the key-typing support (typeAsScanner, pressAsPerson, FakeGuardClock) and the recording sound player have to be available to this test. The settings dialog and the stations get parallel coverage: scans into the settings choices change nothing, and a refund question keeps the next scan. It is still worth checking how Varo_Dlg_Message picks up the guard when it is a child of the main window, so that the question is covered rather than only the main window's buttons.